When prepareftp signs an update site, nothing in its log says which key was used. An operator cannot check that the site was signed with the intended key. The log should record the public key's SHA-256 fingerprint, the same value that openssl gives for the public key file, so it can be compared by hand.

SiteKey currently imports the P-256 point through ImportP256 into a BCrypt key handle. It keeps nothing else, so there is nothing left to describe the key afterwards. I could export the public blob back out of BCrypt. It is simpler to copy X and Y into a 64-byte member when the import succeeds, then rebuild the SubjectPublicKeyInfo DER from them. That DER has a fixed header followed by 04, X and Y, and matches what `openssl pkey -pubin -outform DER` writes. Hashing it gives the fingerprint an operator can reproduce. The key text code gets a WriteSpkiP256 to sit beside ReadSpkiP256. A private key and its public file must give the same digest, because both store the same point. A SiteKey with no key loaded (key_ null) reports false.

A test should load the private key, the public key and an unrelated key. It should pin the openssl-computed hex for the first two, check that the third differs, and check that an empty key returns false. The prepareftp path then logs this fingerprint, and the signed-site test should look for that line.